The test that checks the "no runtime found" message in the user's language accepts either German (0x0407) or English (0x0409) as the user locale. If the German run's locale switch silently fails, the test just checks the English text again and passes, so the German message is never actually verified. A German run should fail when its locale did not take effect.

Today NoRuntimeAnywhereIsReportedInTheUsersLanguage reads GetUserDefaultLCID, asserts that it is 0x0407 or 0x0409, and chooses the expected German or English text from it. That guards against an unknown locale, but nothing ties a run to the locale it is meant to have. The run that sets up German is probably a separate invocation. If its setup does not take hold, it lands in the English branch and passes. I want whoever sets the locale to also state which LCID it expects, through an environment variable, BRIVANE_EXPECTED_LCID. When that variable is present, the test asserts that the actual user LCID equals it. I parse it with std::stoul and base 0 so that hex like 0x0407 is accepted. When it is absent, the check is skipped, so the plain English run is unchanged. The buffer is 16 wide characters, which is plenty for an LCID string. The script or job that switches the locale still needs a look so it exports the variable. Otherwise the new check never fires.

While in this file, I also brace the one-line if around ASSERT_TRUE in LaunchIniFirstLineSelectsTheApplicationFolder. This is for clarity; the behaviour is the same.